Today the first-start sample is always taken from the source tree. An installed or relocated program should take the sample that lies beside it, relative to the program. The first-start expectations should be shareable, so that an installed build can run the same check as the build tree and is not limited to the build-tree case.

The first-start test in this file now spells out every expectation inline. It creates a temporary installation with no settings, seeds the settings, and builds a TMain. It then checks that no message boxes appeared, that the compiler is "Sample", that the install dir matches SampleInstallationFolder(), the window title, and that templates loaded. SampleInstallationFolder() is about to return a std::string that depends on where the program runs from. The same checks should then also apply to an installed program, so I want them in one place.

I'm moving the body into test::ExpectFirstStartOnTheSample in the workbench test helpers and including Workbench.h here. The test then passes SampleInstallationFolder(), with a comment that from the build tree this is the source tree's sample. The helper also pins the symbols version and the window icon. It compares the box texts to an empty vector, which shows any unexpected text on failure without the ternary. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper and the caller then simply ends. That is acceptable here.